A line reader opened with a size limit only checks the file's size when it opens. If another program appends to the file before or while it is read, the reader takes in more than the limit allows. The limit should cover what is actually read. A file that grows past it must stop the reading with an error. Growth that stays within the limit should still be read in full.

Today `LineReader::open(path, limit)` refuses anything that is not a regular file within the limit, and it does so at open time. After that, reading probably just follows the file to its end. So a file that is appended to after opening is read whole, whatever its new size. The open-time check alone cannot close this gap, because the size can change between opening and reading. The reader itself has to count what it consumes against the limit, probably in bytes, and treat going over it as a failure reported through `failed()`.

For the test, I write a 10-byte file of five CR-terminated lines and open it. Another `QFile` then appends five more lines. With a limit of 10, the reader must deliver no lines and report `failed()`; I don't want a partial document passing as a good one. With a limit of 40, all ten lines must come out and `failed()` must stay false. That shows the new growth is read rather than cut at the opening size. Running both limits on the same path in a loop keeps the comparison tight.